The container view tools (pan, zoom, rotate, window/level, scope, frame) each define a file-local icon table under the same name. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. All of them should compile together cleanly, with every tool keeping its current icons.

Each tool source declares `constexpr int icon_ids[9]` inside an anonymous namespace within `vemi::viewer`. It passes that table to `get_resource_icon`, and scope and frame also pass its first entry to `cache_resource_icon`. Internal linkage keeps these apart only while each file is its own translation unit. Once files are concatenated, the anonymous namespace is shared and the same name is defined more than once. That is a redefinition error.

The smallest fix is a distinct name per tool, such as `pan_icon_ids` here and matching names in the other tools. I could wrap each table in a named nested namespace or make it a static class member, but that adds structure for what is only a name clash. The values and the call sites' behaviour stay the same. Other file-local constants, such as `key_up` and `key_down` in the scope tool, probably need a look for the same kind of clash. A unity build covering all tool sources should compile, and each tool should still return its same icon resource ids.